Skipping plain lines that come before a quote is slow on long runs of short lines, because each line end is looked for separately. The skip should count those lines in one pass, and behaviour must stay the same for carriage-return files, including mixed "\r\n" ends.

Right now `SkipBufferedLinesWithout` finds the limit, meaning the first `byte` or else `stop`. It then loops with `memchr` for each line end up to that limit, so there is one call per line. In carriage-return mode it also checks whether a line feed follows, so "\r\n" is counted once. It stops when the byte after a carriage return is not yet buffered. My plan is to find the last line end before the limit with `memrchr` and count all line-end bytes from `at` through it with a single count. If the line end is a carriage return and I then step past a following line feed, "\r\n" still counts as one line.

The tricky edge is a final carriage return whose next byte is at or past `end_`. I have to fall back to the carriage return before it, and return 0 when none is left. A test with carriage returns should cover several things: a "\r\n" in the middle, a quoted field holding a bare "\r", and a trailing "\r". It should check both the records and the starting line numbers 1, 2, 3, 4, 6, 7.